The editor-page test that checks leaving a changed collage asks for confirmation drives the toolbar and the collage preset by simulated user clicks. Those clicks depend on real widget geometry, focus and event delivery, so the test can be flaky or fail outright in headless or offscreen runs. It also checks the refused-change button state right away, before the tool button group has settled. The test should drive the tool switch and preset choice through stable, non-geometric paths. It should also wait for the toolbar to reflect the refused or accepted change, including that Select ends up checked only when Select is the resulting tool.

Right now leavingAChangedCollageAsks relies on clickLikeUser from support/userinput.h for three things. It clicks the toolbar button for CollageMaker, the OrbButton whose icon is the first collage preview, and the Select button, and that last click happens twice. Synthetic mouse clicks need the widget to be visible, mapped and hit-testable at its centre, and that is exactly what breaks in offscreen test environments. Once the message box answer refuses the change, the test checks buttonByTool(tool)->isChecked() immediately. The exclusive button group probably only restores the previous button on a later event-loop turn, so an immediate QVERIFY can race.

I'll replace the toolbar clicks with toolbar->onHotkeyPressed using HotKey::KI_Collage_Maker and HotKey::KI_Select. That goes through the same tool-switching path a user triggers without needing geometry, and it returns a bool I can verify. For the preset I'll call cells->setChecked(true), assuming the collage panel reacts to toggling rather than to the click itself. If it doesn't, the QTRY on the render changing will catch it. I'd rather not move focus or wait for exposure, because that keeps the test tied to the windowing system.

After the refused switch I'll turn the check into a QTRY_VERIFY and add a note that the group settles a turn later. I'll also pin down that the Select button is checked exactly when tool is Select. That covers both branches: if the user refuses, Select must not stay checked, and if they accept, it must be. The final cleanup branch, which switches back to Select when still in CollageMaker, uses the hotkey too. The userinput.h include then goes away if nothing else in the file uses it, which is worth a quick check.